Adding an episode to a list first asks the store how often that episode is already listed: as an entry of its own, or merged into another entry, under any language or any provider that shares its TheTVDB number. Today that check builds a temporary table of candidate episodes every time it runs. That is wasted work on a path hit for every episode added. The check should give the same counts without that intermediate step. Each entry must still count exactly once, even when a show is cached in several languages, so the "already in your list" notice and its log line stay right.

The query text for StoreQuery's episode-in-lists count opens with a WITH clause named candidates. It is a UNION of the episodes of the episode's own show at the same aired season and number, and the episodes at that position in every show carrying the same positive TheTVDB number. Direct then counts rename_episodes rows whose episodeid is IN candidates, and Linked counts rename_linked rows whose linked_episodeid is IN candidates. The UNION is what keeps this correct. A show cached in two languages has two tvshows rows, so the join yields its episodes twice, and the own show also comes back through its TheTVDB number. The UNION removes those repeats, but only by building a distinct temporary set on each run, which is the cost I want gone.

I'll drop the CTE and build each count so that nothing is produced twice in the first place. Direct becomes the sum of two counts. The first walks the own show's episodes at that position through the aired-number index and joins rename_episodes. The second walks tvshows rows with the same positive tvdbid, and skips the row of the episode's own provider and provider id so that show is not counted again. It keeps only one language row per show: the one for which no row with a lower rowid matches the same provider, provider id and tvdbid. Linked works the other way round. It counts rename_linked rows for which an EXISTS finds the linked episode at that season and number, either in the own show or in a show with the matching tvdbid. EXISTS cannot multiply rows, so language duplicates cannot inflate it.

I considered keeping the CTE and using UNION ALL, or rewriting IN as joins, but both bring back double counting across language rows. A DISTINCT would just rebuild the temporary set. The rowid tie-break is the cheapest deterministic way to pick one row per show. The CROSS JOINs pin the join order so the planner starts from the narrow side.

The edge cases are these. Shows with tvdbid -1 must never match each other, so both branches keep the t.tvdbid>0 guard. The tvdbid sub-select still takes MAX over the own show's rows. An own show with a positive tvdbid must be counted once, through the first term only. Different language episodes of the same show at that position are distinct episodeids, and each listed one counts. The column order must stay Direct, Linked, Title, because CountEpisodeInLists is switching to reading by position. The naming-row reader is also being changed to cache its column indexes. The comment above the query should describe the new shape and no longer claim a temporary table.

Tests should replace the mergeSecond flag with a list of setup statements. They should cover both languages listed and the episode added as one of them, or from the provider that shares the TheTVDB number, where Direct must be 2 and not 4. They should also cover a merged entry added from another provider, and a merge holding both languages, where Linked must be 2. The existing cases, such as the same entry, the other language, and the other provider with the show cached in two languages, must keep their counts of 1.